The index-tree test file, along with its sibling table, compaction, relation and DBF test files, has piled up cases that are slow or off the main path. Among them are the hundred-thousand-row table run, the exact-header byte checks, null-handle sweeps, refused tag and field lists, flush retry, and freed-block reuse. I want the MDX tree tests cut back to the behaviour they exist to pin down: inserts and removes against a model, seeks and cursor walks, and a sorted rebuild. What stays must still build and pass, with comments and names that match what each test now checks.

The MDX tree suite today has several groups of tests. The core ones compare random inserts and removes against a model and pack sorted entries with Rebuild. Next to them sit a number of edge tests. AbsentOrRepeatedEntriesAreRefused checks the kErrArgument and kErrIndexFormat codes for duplicate, missing and null inserts and removes. CursorsSurviveChangesMadeBetweenSteps checks generation() and Next/Prev after edits made between steps. FreedBlocksAreReusedBeforeTheFileGrows runs six rounds of 2000 inserts and removes and reads the free-chain words at offsets 36 and 40 of the header. CreateRefusesTagListsThatCannotBeStored covers empty, badly named, zero-length, over-long, too many and ten-character-colliding tags. FlushWritesTheChangesOnlyWhenAskedAndRetries uses fs_.FailWritesAfter to force a kErrWrite and then checks that Reload drops the unflushed insert.

I am dropping those five tests entirely, not slimming each one. Trimming them would still leave the suite carrying the same setup and fake-filesystem hooks. The model-driven tests already exercise inserts, removes, seeks and rebuilds on realistic data, and that is the coverage I want to keep. Several of the dropped tests are also the heaviest in the file, the block-reuse rounds in particular.

Inside RebuildPacksSortedEntriesAndReusesTheOldBlocks I keep the rebuild to an empty run and the check that tag 1 stays empty. The two refused-input calls go: the unsorted pair and the five-byte "short" key. Once they are gone, nothing passes a key length other than 22 to RunOf. So RunOf loses its key_length parameter and builds KeyRun(22) directly. Its leading comment mentions the sortedness check that no longer has a test, so it goes too. The inline comment "To empty, and unsorted input refused." is cut for the same reason. I still need to check that nothing else in the file relies on Tag with odd lengths, Le32, Pages or Reopen. If those helpers have no callers left, the compiler may warn about unused functions in the anonymous namespace, so they probably need removing as well.

The same pass covers the neighbouring test files. In the table tests I drop the skip-after-delete case, the later-index case, the null-handle sweep and the bad-field-list loop. With the structured-binding loop gone, the <tuple> include is no longer needed. The TableCreate test keeps only its replace-refusal part and whatever follows the cut. Its name should say what it now checks, which is that it refuses to replace and that a missing table is not opened. In the compaction file I drop the no-index compaction and the hundred-thousand-row run, so the header comment should stop promising the big table. In the relation file I drop the close-files free test. In the DBF file I drop HeaderIsExact and with it the Byte and Word helpers. Its header comment should describe the remaining cut-at-every-length checks.

Edge cases mostly concern what must not break. RunOf still feeds e.first.data() with 22-byte keys, so the remaining rebuild entries have to stay at that width. The empty rebuild with KeyRun(22) must still give an empty model. ExpectMatches(1, Model{}) still checks that a rebuild on tag 0 leaves tag 1 alone. I also need to check that the MainTable, TempDir and fs_ helpers are still used by surviving tests, or the build may warn.

What the remaining tests must still pin down: random inserts and removes agree with the model after reopen; a sorted rebuild reuses old blocks and later edits follow the model; a rebuild to empty clears the tag. The build must compile cleanly with the narrower RunOf. Running the whole set afterwards confirms that nothing left refers to the removed helpers or includes.